Tests and other code outside the GDI+ canvas cannot read back what a canvas has drawn. On Windows, they need the canvas's current pixels, with all pending drawing finished. Then editor drawing can be compared pixel by pixel against expected snapshots, as the X11 tests already do through screenshots.

Today the GDI+ canvas class lives in an anonymous namespace, and it keeps its picture in picture_.pixels. The only ways out are writePng and whatever the earlier method returns as `out`. writePng flushes graphics_ with FlushIntentionSync before it reads. Any raw pixel access must do the same flush, or GDI+ may not have written its queued drawing into the buffer yet. The class cannot be named outside this file, so I add a public flushedPixels method on it. Then I add a free function, qbCanvasPixels, declared in a new gdiplus_surface header, that casts a QB_Canvas to it. I do not widen the portable QB_Canvas interface for one platform's need.

The static_cast assumes every QB_Canvas in a Win32 GUI build comes from this file's create. That is probably true, but worth a look. The returned pointer stays valid only while the canvas lives and is not redrawn. A test should draw a known fill and check that the returned pixels show it right away.